The delta encoder has no coverage of large old files whose blocks are rearranged in the new file. That is the case where the longest-match search through the old file's suffixes gets slow: the binary search reads all over the old file, and the new-file hash table is fixed-size. Add a test pair like this, and require that such steps still give small deltas.

Right now the test pairs are mostly small. "moved_around" interleaves 12000-byte slices with random bytes. Nothing builds an old file past 64 KiB with moved blocks. Below that size the suffix index now keeps no prefix runs and falls back to searching the whole array. So the new run_start table, and hash_bits_ growing toward kMaxHashBits, go largely untested. I'm adding "large_moved". The old file is 2,700,000 random bytes squeezed into sixteen letters, 'a' to 'p'. With so few letters every run of a two-letter prefix holds many suffixes, so lookups in the moved blocks really start inside a run rather than at an empty one. The new file is the old file's 100000-byte blocks in reverse order, each followed by three random bytes. It starts with two random bytes and ends with the leftover head, a.substr(0, a.size() % 100000). That head is empty, since 2,700,000 is a multiple of 100000: the blocks alone cover every byte of the old file.

Joining the pair to kPairs puts it through the round-trip suite. Putting it in SmallChangesMakeSmallDeltas checks that matches are still found when the search starts mid-run. It also covers short suffixes near the end of the old file, which fit no run and stay inside a neighbour's run.